The test sources for the Solid and DPoP work, including the fixture that drives a local CSS server, carry no copyright or licence header. Their layout also no longer matches the project's formatter: some lines run past the column limit, continuation arguments are aligned to the wrong column, and a short lambda is split across two lines for no reason. Each of these files should state its copyright holder and its GPL-3.0-or-later licence in SPDX form, and should come out of the formatter unchanged. That way licence tooling and format checks can cover the tests as well as the library code.

The fixture file opens directly with its includes: the CSS fixture header and the hallpass DPoP key manager and token generator. It has no SPDX copyright or licence comment above them. The code itself works. The helpers expectJson and text parse JSON and throw platform::Error on a missing field. CssServer::passwordLogin, clientCredentials and dpopAccessToken each go through sendAndWait. start launches the server in a QProcess, reads its merged output as it arrives, and on Linux sets PR_SET_PDEATHSIG. None of that logic needs to change.

The problems are the missing header and the layout. The throw in text runs past the column limit, and so do the account-index expectJson call in clientCredentials and the basic and proof declarations in dpopAccessToken. In passwordLogin, clientCredentials and dpopAccessToken, the continuation arguments of the sendAndWait calls sit at a column that no longer lines up with the call they belong to. The connect on readyRead in start is split over two lines even though it fits on one. The formatter would produce none of this layout, so any format check over the tests fails here.

I will add the two-line SPDX block at the very top: "2026 The Tidings developers" and GPL-3.0-or-later, followed by a blank line. Then I let the formatter re-lay the whole file instead of fixing lines by hand, so the result is whatever the configured style produces and stays stable when the tool runs again. Two other routes are possible. One is to exclude test directories from the licence and format checks. The other is to declare the licence in a side file. I don't want either. The tests ship in the same tree and deserve the same treatment, and a per-file SPDX line is what licence tools read most reliably.

The main constraint is that nothing changes except whitespace and line breaks. The error strings must stay byte for byte the same, including "No \"%1\" in %2", "The password login answered %1" and "The token endpoint gave a token that is not DPoP-bound". So must the JSON keys, the header names, the request body "grant_type=client_credentials&scope=webid" and the label "tidings-test". Lambda captures, the preprocessor guard around setChildProcessModifier, and the comments in start stay as they are. The header has to come before the first include so that scanners find it in the opening lines.

The other test sources need the same treatment, with the identical header and a formatter pass. These are the Solid login test, the ServerClock and DPoP proof test, and the Solid server test. In those files the formatter also re-wraps long QStringLiteral arguments, QTest::newRow streams and an if-with-initializer, and drops a stray blank line inside an anonymous namespace. Those changes are layout only as well. I should still check the rest of the project's sources for files that lack a header, so the licence check does not trip on one I missed.

No new behaviour needs testing. The right check is that the existing tests still build and pass unchanged against the local CSS server, which shows the reformatting touched nothing semantic. Beyond that, running the formatter in check mode over these files should report no differences, and a licence lint should find a valid SPDX identifier and copyright text in each one.